The static control tests have become hard to read. The header and the inline comments restate what the assertions already check. The parent procedure records state that only feeds a side check. Several checks run in two or three steps: assert a size, then compare each element. When a tap sends the wrong notifications, or more than one, the failure output doesn't show what actually arrived. I want the same behaviour covered (picture sizing and ownership, painting with the parent's colours, tap notification) in a tighter file, where each failure message says what the check was about.

Today the parent procedure does three jobs. It records every WM_COMMAND. It records WM_LBUTTONDOWN as a full wParam/lParam pair. On WM_CTLCOLORSTATIC it first checks whether the DC arrives with black text in transparent mode, and if so pushes the static's handle into g_colour_asks. Then it sets white text, a red background colour and a bogus background mode of 0, and returns the black stock brush. The painting test then checks that there are exactly three colour asks and that the label is among them once. It also checks the actual pixels: the bitmap's known colour, the icon blended over black, and white glyphs with no red box.

That colour-ask bookkeeping checks the DC's entry state, not what reaches the screen. The screenshot already pins the outcome: if the mode of 0 were accepted and the text went opaque, the red box would show. So I'm dropping g_colour_asks entirely, along with its clear in SetUp and the `label` variable that only existed to count it. To keep the reason for the odd SetBkMode call visible, I'll put it in a comment on that line: neither mode is valid, so the call is refused and the text stays transparent. The WM_LBUTTONDOWN record only ever needs the lParam, so g_presses becomes a plain vector of LPARAM.

The multi-step assertions are the other problem. In the tap table loop the code asserts that exactly one command arrived and then compares `.first` and `.second` separately. If a tap produced two notifications, the ASSERT would stop the test without showing them. Comparing the whole g_commands vector against a one-element expected vector of {MAKEWPARAM(1009, code), button} does both jobs in one step. gtest prints both sides on a mismatch, and it stays an EXPECT, so the remaining steps in the table still run. The parent-press check becomes the same kind of whole-vector comparison. The SS_NOTIFY and disabled cases lose their standalone comments, and those explanations move into the assertion messages ("no SS_NOTIFY: to the parent, in its terms", "disabled"). That way the explanation appears exactly when the check fails. The same goes for the resize after a bitmap swap: "resized; no picture keeps the last size".

I'll also drop comments that only narrate, such as the paragraph headers about refusals, leaks and the parent that destroys the static mid-tap. The checks underneath them stay. I'll shorten the file header and the comments on rect and the tap table to match. Two small tidy-ups ride along. set_image touches no members, so it becomes static. tap can pass a braced designated initializer without naming zv::InputEvent, because push_input takes one.

The dialog template tests are getting the same treatment. They too lose fields and helpers that only fed side checks, and their assertions get folded together, so the two files end up reading alike. I'm not changing anything in the platform itself. This is coverage and readability only.

What must still be pinned down: pictures from the title size the control and belong to it until handed out. Wrong-type and non-bitmap swaps are refused. Destruction frees only what the control still owns. Repeated creation and swapping leave the GDI object count unchanged. The painted pixels show the parent's brush and text colour with no opaque box. A tap yields exactly one notification of the right code. A static without SS_NOTIFY passes the press to the parent in parent coordinates. A disabled static stays silent, and a parent that destroys the static during its tap handling is survived.